The textbook's output encoding is passed around as a free-form string ("1251", "KOI8", "UTF8"). Any other value, which a settings file can easily hold, is handled inconsistently. The Word-page cleanup keeps the page's own charset declaration. The encoder treats the value as Windows-1251, and the charset line declares windows-1251. The result can be pages whose declared charset does not match their bytes, and nothing checks the value at compile time. I want the encoding to be one of a closed set of choices everywhere. Every offered encoding should always declare itself in place of the page's own charset.

Today the encoding is `EncodingChoice`, a plain std::string alias. `CharsetLine` maps "KOI8" to koi8-r and "UTF8" to utf-8, and any other value to windows-1251. `EncodeForTextbook` and `DecodeFromTextbook` compare against the same two literals and fall back to passing the bytes through. `CleanUpWordPage` has its own gate, `IsListedEncoding`. If the string is not one of the three names, it leaves the page's charset meta line alone. So an unlisted value declares windows-1251 in some places, keeps Word's declaration in others, and writes unconverted bytes. The test for that cleanup even pins the keep-the-original behaviour with an empty string.

The root problem is the type. A string lets a settings file or a typo through, so every consumer needs its own fallback, and the fallbacks disagree. I am replacing it with an `OutputEncoding` enum (Cp1251, Koi8r, Utf8). The name, charset and list of values (`OutputEncodingName`, `OutputEncodingCharset`, `kOutputEncodings`, `ParseOutputEncoding`) will live next to it in a text/output_encoding.h header. With the enum, the encoders become switches with no default, so a new value forces each switch to be revisited. `CharsetLine` just concatenates the charset string. The `IsListedEncoding` guard disappears because every value is listed: `CleanUpWordPage` always replaces the first line that contains "charset".

I could keep the string and centralise a validation helper. That would still leave each call site free to skip it, and the three-way behaviour gap shows that has already happened. Parsing once at the boundary is cleaner. The parameters dialog fills its combo box from `kOutputEncodings` via `OutputEncodingName`. `Encoding()` parses the current text and falls back to Cp1251 when nothing is selected or the text is unknown. A `SetEncoding` setter lets restored settings drive the combo. Settings gain an `encoding` field in place of `coding`. A first start should default to Cp1251, and a saved Koi8r should round-trip. How an unrecognised stored value is parsed on restore still needs a look in the settings code, but that is the natural place for the fallback.

Every caller that passed "1251" and friends has to change. That includes `WriteText` on the output folder, `AddPageNavigation`, `WriteMenuStyleSheet`, `WriteStockMenuStyleSheet`, the `PageStyle` aggregate used by `WriteTitlePage` and `WriteAuthorPage`, and the generation input's `encoding`. The compiler will find every remaining string use, which is part of the point.

One edge case remains. Before, an empty or odd string meant "don't touch the Word page's meta line". That behaviour is gone on purpose: a page we re-encode must declare what we actually wrote. If a page has no line mentioning charset, nothing is inserted, as before. The loop still stops at the first match, so a later "charset in text" paragraph is untouched. The existing test already shows this: the meta line is replaced and the `<p>charset in text</p>` line survives.

For tests, the cleanup test's unlisted-encoding case becomes a loop over `kOutputEncodings`. Each one turns a bare `<meta charset=x>` into exactly `CharsetLine(encoding)`, which checks that no choice is skipped. The remaining tests swap string literals for enum values with unchanged expectations. The generation test still checks that charset=utf-8 and charset=koi8-r appear in the written pages.